The host accepts absurd `--time-scale` values. Zero, negatives and non-numbers are refused with a vague "bad time scale". But very large factors are taken, and those make the clocks misbehave. A 2,000 ms tick has come out as 1,705,032,704 ms. Values like "nan" may slip through as well. The host should accept only a sensible range, 0.001 to 100. Anything else should fail with exit code 1 and a clear message that quotes the value it refused.

Today main reads the option with toDouble and rejects only a failed parse or a value at or below zero, printing "quintara-host: bad time scale". Anything larger passes straight into RoundFlow. RoundFlow::scaled multiplies the interval by the scale, rounds with lround, then casts to int. With a factor like 3e6 the product no longer fits an int, so the cast gives the garbage interval. NaN is not at or below zero, so it probably gets through too, as would "inf" if toDouble parses it.

I want one shared parser that returns a value only inside 0.001 to 100, and one shared wording for refusals, so the CLI and any environment source say the same thing. Silently clamping in main would hide a typo from the user, so the command line must refuse instead. RoundFlow still gets its own guard because other callers can hand it any double. There a non-positive, infinite or non-number scale falls back to real time, other values are held within the bounds, and scaled clamps as a last resort.

In this test I give the bad-option table a second column holding the exact error line. The existing rows leave it empty and still only require some stderr output. The time-scale rows cover 0, -1, 0.0005, 100.5, 3e6, 1e300, inf, nan and x, and compare the trimmed stderr to the full message quoting each value. Exit code 1 and empty stdout stay checked. A RoundFlow test separately pins the clock and computer intervals at those extremes.